Two things are wanted. After choosing a font from the font dialog, the formatting tools (size box and style flags) still show the old values until the selection moves. They should show what was just applied. Separately, the help guide may open over the notes being written when the screen has no room beside the main window. It should keep the notes visible.

In fonteClick, when chooseFont returns a font, the code merges fontFormat into editor->whole() and stops there. The tools are refreshed from editorSelectionChange. Merging a format does not move the selection, so probably nothing ever calls showToolState after the dialog. The flags and size the user just picked therefore stay stale on screen. I'll call showToolState inside the success branch, which needs braces now. I won't touch anything else: a cancelled dialog changes nothing, so there is nothing to refresh.

For the guide, QtDialogs gains setHelpKeepsClear. It needs the notes' place on screen, so the pane gets notesArea(), which returns onScreen(*edgroup), the group box with its caption, just as placeBesideNotes reasons about it. main wires this through a QPointer, so a destroyed pane yields an empty QRect. A test should pin the guide opening narrower beside the window when a side has a readable width, and should check that a font change updates the tools at once.